Emitters whose emitMode has the 0x1 bit set should spray from an anchor frame. The origin vector is turned by the fixed rotation, which negates y and z. That turned origin is kept on the emitter, and the anchor's translation is added to it (the first player's position, or none when 0x1000 is also set). The spray direction turns with the same rotation. Without this, effects tied to the player appear in the wrong place and point the wrong way.

The behaviour for emitMode 0x1 needs pinning down in emitParticles. Vector B (the emitter's origin) is turned by a fixed rotation that negates y and z, so (10, 20, 30) becomes (10, −20, −30). That turned vector is stored in turnedOrigin. The particle position is then turnedOrigin plus the anchor translation. By default the anchor is the first player. When the 0x1000 bit is also set, no translation is added. I still need to check how the current code handles this mode. I suspect it either ignores the rotation or never records the turned origin, and the emitter probably needs a turnedOrigin field if it lacks one.

The velocity has to go through the same rotation as the origin. Otherwise anchored sprays come out mirrored. From randomState 12345 the first direction is (537, −1086, 3911). Turned, that becomes (537, 1086, −3911). Multiplied by 600 and shifted right by 12, it gives (78, 159, −573). The shift must be arithmetic: a plain division would round −572.90 toward zero and give −572 instead of −573. I apply the rotation inside the emission path rather than storing pre-negated vectors, so that the stored origin stays as authored.

The test spawns one actor, puts player 0 at (100, 200, 300), and runs two cases: mode 0x0001 expects position (110, 180, 270), and 0x1001 expects (10, −20, −30). Each case resets the particles, the pool of 120, the random state, sourceActor 0 and sourcePart −1, so the two cases are independent. Each one checks turnedOrigin, that exactly one particle is produced, its position and its velocity.